The conversion speed table no longer measures what users actually run. Every timing goes through the window's route, where all frames are captured into the frame cache before the GIF document is built. `tovasel-cli convert` streams frames from the decoder into the file when the options allow. Each cell is also a single run, so a stray background hiccup skews the table and the ffmpeg ratios. I want the default to time the command-line conversion, with the window route still selectable as `--window`, and times that hold steady between runs. I also want a way to just write the generated test animations into a folder so they can be profiled by hand.

Today `Convert` forks a child through `InChild`. The child opens the source with `OpenForConversion`, fills a `TConversionInput` from `session.FrameCache` and the decoder's speed and type, and stores the result of `BuildGifDocument`. The only choice is the `wholeDocument` bool, which sets `WholeDocumentPasses`. That is the window's path. The command-line path, `ConvertFile`, streams where it can and is never timed. Saving has also just moved to a per-frame encoding step: `TGIFImage::SaveToStream` now writes each frame's head and then takes that frame's data from a `TFrameEncoding`. The numbers users care about come from the streamed path, so that should be the default row.

Rather than adding a second bool next to `wholeDocument`, I'll replace it with a three-way enum: CommandLine, Window and WholeDocument. Whole-document passes only make sense on the window path, so one value covers both flags without impossible combinations. In the child, CommandLine calls `session.ConvertFile(source, output)` and returns. The other two keep today's frame-cache route, with `WholeDocumentPasses` true only for WholeDocument. Argument parsing has to respect the implication. `--whole-document` always wins. `--window` only moves the path off CommandLine, so `--whole-document --window` in either order still means whole-document. The header line indexes a table of three descriptions by the enum's integer value, so the two must stay in the same order.

For steadiness, I'll rename the single run to `InChildOnce` and make `InChild` take the fastest of three runs. The slower runs were probably disturbed by something else, so the minimum is the honest figure for time. Peak memory is different: I'll take the maximum over the runs, because a smaller resident set in one run is not a better measurement. A negative `Seconds` marks a failed child. If the first run fails, the loop doesn't start. If a later run fails, that failed run is returned rather than hidden behind an earlier good time. The ffmpeg timing probably goes through the same `InChild` and so gets best-of-three too, as the header comment will claim; I'll confirm that `Ffmpeg` uses it.

Generating the 384- and 1,536-frame animations is setup, not a measurement. Repeating it three times would only waste time, so those two calls switch to `InChildOnce`. They still run in a child so the generator's memory stays out of this process.

`--make-animations FOLDER` writes both animations with `MakeAnimation` and exits with 0 before anything else runs, so a profiler can be pointed at the files. It only applies when a folder argument follows. Otherwise it is ignored like any unknown flag, and the normal table runs. Here `MakeAnimation` runs in the main process, which is fine because nothing else follows. The top comment needs to describe the new default, `--window`, `--whole-document` implying `--window`, best-of-three, and the new mode.

This is a benchmark, so there is no assertion to add. What's worth checking by hand is that all three paths write a valid GIF to `output` for every option set and that their outputs agree. If the streamed and windowed files differ for the same options, the timings are not comparing like with like. The 192/96 and 1536/384 growth columns should be reread under the new default, since streaming may change how time scales with frame count.